When a book is opened with formulas the model does not recalculate (functions it does not compute, array formulas, data tables), the notice says the model "keeps them with their last values". That wording is misleading. The notice should say plainly that these formulas are not recalculated, that their figures show, and that what they read stays unchanged.

Today the load warning for formulas the model keeps but does not compute ends with "which the model keeps with their last values and does not recalculate". The same ending appears for every kind: uncomputed functions, forms of CELL, names that call what the model cannot compute, array formulas and data tables, and also in the combined notice after the page-setup clause. "Keeps with their last values" suggests the values are frozen or stale. In fact the cell shows the file's figure while its inputs are as the file gives them, and formulas that read it compute from that figure. I am rewording the shared tail to "which the model does not recalculate: their figures show while what they read is unchanged". The text probably comes from one place in the loader, which still needs a look, so every kind changes together.

Every test that compares the exact warning text has to follow, or it breaks. That includes this file's kKept in the prefixed-function and linked-book test, kArraysKept, kDataTablesKept, the kNotice strings, and the combined page-setup notice. The header comments that describe what opening the book says get the same wording. The external-link notice ("external link 1 is not in the file...") is a separate message, and I leave it as it is.